A published update package carries only the version's files, so the updater in each installation can never be replaced through an update. When releasing, I want to place a new updater build in the package, at the package's top under a chosen name (default "updater"). Installations can then switch to it, and fixes to the updater reach users like any other release.

Right now WritePackage checks that the source folder exists, opens a temporary zip, and fills it with AddTree, which puts the source tree under topFolder. After that it closes the zip and reports an error if either step failed. Nothing else can go into the archive. The publish tool will pass an updater path and a name, so I'm adding two trailing parameters: updaterPath and updaterName. An empty path means no updater, and existing callers must pass the two new arguments, since the definition gives them no defaults. A small AddUpdater helper stats the path and refuses anything that isn't a regular file. It then hands that stat result to the existing AddFile, with the entry name at the archive's root rather than under topFolder. That keeps the same metadata handling the tree uses.

I chain AddUpdater after AddTree with && so the first failure keeps its own error message. The close still runs in every case, and the "could not be written" fallback applies only when no error was set. Tests should check that the updater entry appears at the top under the given name, that no entry is added when the path is empty, and that a missing file or a directory gives the "not a regular file" error without leaving a package behind.